Converting a model document that our own exporter wrote uses far more memory than it should. Today every conversion builds a dense grid covering the model's whole bounding box, even when the document already lists each voxel once, in the order the writer needs. For large, sparse models that grid is huge and mostly empty, so conversion is slow or runs out of memory. Such documents should convert straight from their voxel list, while every other input keeps working as it does now. VOX and Sproxel CSV output must stay byte-for-byte the same, and the bounding-box size error must keep its current wording.

Right now `write_cells` gathers every placed voxel into `cells` and hands it to `make_voxel_grid`. That function allocates one entry per cell of the bounding box, up to the 2^28 limit, then `cells` is thrown away. CSV is written from the grid. For VOX, `for_each_voxel_in_walk_order` fills a second vector, `unique`, which goes to `write_vox`. The grid does two jobs: it removes duplicate voxels and it fixes their order. An unmirrored export already meets both needs, so for those documents the grid is pure overhead, and large.

My plan is to check the collected list before choosing a path. `in_walk_order` passes only when every voxel comes strictly after the one before it: y descending, then z ascending, then x ascending. Because the test is strict, it also rules out duplicates. I should confirm that this is exactly the order `for_each_voxel_in_walk_order` produces, or the two paths will disagree. When the test passes, `make_voxel_box` works out only the bounds and sets `voxel_count` to the list length. `cells` is kept, and either `write_vox` or a CSV writer that takes the list plus the box reads it directly. That CSV overload still has to be written, and it must match the grid-based writer's output exactly. Sorting the list and de-duplicating it myself would cover every input, but the sort costs time, and mirrored or hand-edited documents are fine on the current path. I keep the box-size check on the fast path too, so the same inputs fail with the same message. For VOX on the slow path I refill `cells` instead of building a separate `unique` vector.

In the grid code, `make_voxel_grid` becomes `make_voxel_box` plus the fill step. It resets `voxel_count` before filling. `bounds` is now computed once, and the box it returns is passed to `cells_in`. The internal `box` struct becomes `cell_box` so it does not collide with the new parameter name. For document input I also reserve `text.size() / 44 + 1` slots, since 44 characters is the shortest possible voxel line. Pages of that reservation are only touched as the list fills. An empty list counts as ordered, and the existing "no voxel" check should still catch it.

Tests should check that a sorted document, the same voxels shuffled, and a copy with duplicates all give identical VOX and CSV bytes. They should also check that a mirrored export still converts correctly, and that an oversized box still fails with the same message.